When Tovik is ended by a termination signal rather than through the menu, running downloads are not stopped in order, and their staging folders can be left in the output folder. Quitting by either route should stop running downloads, wait a few seconds at most for them, and clean up their staging folders. Folders left behind by an earlier run should be removed at startup.

Today the app object holds the tool manager, the download queue, the desktop and the main window. On aboutToQuit it saves the window geometry and calls DownloadQueue::terminateAll. That runs only when the application quits through Qt. SIGTERM, SIGINT or SIGHUP kill the process outright, so yt-dlp children and their staging folders outlive Tovik. I want the signals turned into an ordinary quit, so one shutdown path covers both the menu and a signal. I'll add a TerminationSignals member that owns that handling for the life of the app. aboutToQuit will call DownloadQueue::shutDown instead of terminateAll, and it should wait a bounded time and remove the staging folders. Whatever a crashed or killed Tovik leaves behind gets cleaned in the constructor with StagingFolder::removeAbandoned on the preferred output path.

The queue-host test helper needs the same signal handling and the same aboutToQuit hookup, so tests can send it signals. It also takes an optional format argument. The fake yt-dlp gains scenarios that ignore SIGTERM, spawn a child in its own session, and flood output. Tests should check that SIGTERM, SIGINT and SIGHUP each end the host with its children gone and the staging folder removed, including when the child ignores SIGTERM. Shutdown should still finish within its limit.